The bounded decode of the instruction at an image offset is written twice. One copy is a file-local helper and the other is inline in the engine-reference lookup. They can drift apart, which would risk reads past the image's end. I want one shared way to decode the instruction at an RVA, usable wherever instructions are read from an image.

One source file has a file-local instructionAt that returns nothing when the rva is at or past the image size. Otherwise it calls decodeInstruction with at most 15 available bytes, or fewer near the end, and the address imageBase plus rva. engineReferenceAt does the same min(15, size - rva) clamp inline and pulls in <algorithm> only for that. Two copies of a bounds calculation is the sort of thing that goes wrong quietly. I'll move the helper into the instruction header as an inline function beside decodeInstruction. That means the header includes the executable header and <algorithm>. Then I'll delete the local copy and have engineReferenceAt call the shared one.

engineReferenceAt probably checks matchRva against the size before calling, so the early return inside the helper should be redundant there, but that still needs a quick look. Tests should pin three cases: an rva exactly at the image size yields no instruction, an instruction one byte before the end gets only the remaining bytes, and the reported address is imageBase plus rva.